The interpreter sources and their tests don't match the project's current formatting rules, so running the formatter rewrites them. Switch statements spread one-statement cases over several lines, a stream expression wraps early, and the small enums are crammed onto one line. Bring the code in line with the formatter so formatting checks are clean and later reviews show only real edits. Behaviour must not change.

In `ScriptInterp::run`, every `Step` case puts its single statement (`continue`, `return true`, `return false`, `skipDepth += 1; break`, `break`) on separate lines. `changeFlag` does the same for `Set`, `Add`, `Sub` and `Mul`. The out-of-range message in `flagIndexValid` breaks before `<< std::endl`. The header declares `Step` and `FlagOp` on one line each. This layout doesn't match what the formatter now produces. Probably its settings allow short case labels on one line, allow a wider line, and require enum bodies to be broken out one enumerator per line. So I apply the formatter's output rather than hand-tuning the style. Doing it by hand would drift again on the next run.

Everything here is layout only. The case order, the `skipDepth` increment, the wrap calls, the `Div` branch with its zero check, and the exact text of the error message all stay as they are. The comment above the enums also still describes `Step` correctly. The formatter also touches test files, such as the animation collection test, where string concatenations are re-wrapped. I need to check that those expected strings still join into the same characters. The existing interpreter and animation tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the thing to confirm.